The simulated user in our randomized UI test selects text in a field only by clicking and dragging at random points. It never lands a selection edge inside an escape sequence, such as partway through a percent, backslash, ampersand or equals escape. Such an edge may split an escape that stands for half of a CR LF pair, and that is an awkward case. The test should deliberately make selections that start at an escape and end a few units into it, so this case gets exercised.

At present `UserSession::select` calls `choose(5)` to pick one of five kinds of action. The first presses a key that changes nothing, the others drag or click at random points in the field's area. Random points almost never land exactly inside an escape's first few characters. So a selection that ends partway through an escape is hardly ever tried, even when that escape encodes half of a CR LF pair. I want a sixth case aimed at that spot.

The new case scans the `shownText()` of the edit for characters that can begin an escape: '%', '\\', '&' or '='. It picks one at random and ends the selection 1 to 6 units later, clamped to the text's length. If the text has none of these characters, the case returns true without acting, since there is nothing to target. Shown-text indices and document positions may differ, so I map both ends through `positionOf` before setting the cursor. The `note` call records the range so a failing run can be replayed. The test should confirm that the field's selection and display stay consistent when a selection edge cuts an escape.